The menu handlers for load, mosaic and demosaic do their real work inline, mixing decoding, memory checks, floating-point fault guarding and painting with form code. That work should live apart from the form so it can be reused and tested without the UI, with the same painted results as today.

Today the views file includes the cfa demosaic and mosaic headers and calls PaintMosaic and PaintRecovered straight onto imgShow's bitmap. The painting functions are being moved to a command-layer header, command/views.h, and renamed PaintMosaicView and PaintRecoveredView. Their signatures and the documented channel layouts stay the same: even columns blue = C, odd columns red = C, and B, G, R per recovered pixel. So ShowMosaic and ShowRecovered only need the new include and the new names. BringShowToFront stays as it is. The cfa includes can go from this file, since it no longer calls anything from them.

The handlers no longer call ShowMosaic. Instead they call MosaicCommand or DemosaicCommand with the bitmap and then call BringShowToFront. ShowMosaic and ShowRecovered may now have no callers, which still needs a check. A test should confirm that the renamed painters write exactly the pixels the old ones did for both column parities.